The Win32 window lets the user restrict the decision system to a typed list of attributes and discretize it with a chosen method and interval count K. No Win32 window test checks that these two dialogs actually carry their input through to the application. The wanted outcome is a window-level test, matching the one the Qt front end gets. It should show that a typed attribute list, the selected method and a typed K reach the application and change the installed table as expected.

The Win32 window tests already drive dialogs through `choose` with scripted callbacks. The nearest example is the test that pages rules and checks the K dialog. Nothing yet covers the restriction or discretization commands, which now appear in the actions menu and are enabled once the decision system has values. I want the same scenario the Qt dialog test uses. Load iris.tab, restrict to "4,3", then discretize with the third method (index 2), which the comments call equal width, and K set to 3.

For the restriction dialog I check that the edit starts empty, because no reduct has been computed yet. I type the list, press OK, and assert that `attributeCount` is 2. The discretization dialog has a combo box. Setting the selection with CB_SETCURSEL does not notify the dialog, so I also send a WM_COMMAND with CBN_SELCHANGE, in case the dialog reacts to the method change. I probably need that notification, because the dialog may only read or enable the K field after the method changes. Then I type 3 and press OK.

Discretization probably runs as a background computation, so I wait with `settle` until `computing()` is false before inspecting the table. The assertions are that the highest code in the first two columns is exactly 2.0, which means three intervals coded 0 to 2, and that the first column is named "a3". That shows the list 4,3 led to a table whose first column is a3. I need `<algorithm>` for the initializer-list `std::max`.